Fuzzing runs are flooded with output. Every refused body makes the readers print a line on stdout, and the centre code also logs through Qt. Millions of lines slow the runs and bury libFuzzer's own report. The fuzzing binaries should run quiet, while the product and the corpus replay keep printing as they do now.

This header holds the shared fuzz helpers, such as FUZZ_CHECK, which turns a broken invariant into a crash so libFuzzer keeps the input. Nothing in it controls output, so every rejected input prints through stdout or, for code linked with Qt, through the Qt message handler. I don't want to touch the readers' reporting, because the product relies on it and so does replaying the corpus when a finding is investigated. The silencing therefore has to live only where libFuzzer drives the binary.

My plan is to guard it with ZN_FUZZ_TARGET and do it in LLVMFuzzerInitialize, which libFuzzer calls once before any input. There I reopen stdout onto /dev/null. If the reopen fails I close stdout outright, so the prints go nowhere rather than to the terminal. When QT_CORE_LIB is defined I also install an empty qInstallMessageHandler, because Qt output goes to stderr and stdout alone would miss it. libFuzzer's own report goes to stderr, which is one reason to leave stderr itself alone. Keeping it also leaves the sanitizer report intact. I should check that only the fuzz binaries define ZN_FUZZ_TARGET and that no fuzz target already defines LLVMFuzzerInitialize.